The form tests are heavy with repetition. Every screen check declares two counters, calls the pixel comparison and then asserts that their sum is zero. The screen-quad test repeats by hand the whole frame, viewport and constant-buffer setup that the shared draw helper already does. Related properties of one vertex are spread over several separate assertions. The test material holds shader text and assembles it on every shader selection. I want these tests shorter and uniform while checking at least as much as now, so that a new case is quick to write and the file is easy to review.

Right now each drawing test in this file declares missing and stray, passes them to Compare and then writes EXPECT_EQ(missing + stray, 0). InstancedBoxes checks only stray after drawing zero instances. The points and boxes tests build an AsmMaterial by assigning shader source to VS. ScreenQuad is the odd one: it opens a frame itself, builds an sViewport with pixel orthogonal projection, fills an sCBuffer with view constants, prepares an sSimpleMaterial with ZOFF and CULLOFF, calls Scene::DrawQuad and compares EndFrame. That is nearly the same sequence the fixture's Draw performs around form.Draw.

I am reworking the fixture at the same time. Compare becomes ExpectCovers, which keeps its counters local and fails on its own. The assembled-shader material becomes CodeMaterial, built from token words through CodeMaterial::Asm, so assembly happens once at construction and not in every SelectShaders. Draw drops the extra constant-buffer argument and gains a register count and fill callback. Nothing in this file passes an extra buffer, so the default path with view constants stays what these tests get. Every call site here switches to the new names.

For ScreenQuad I wrap the call in a small QuadForm whose Draw just calls Scene::DrawQuad with its own sGeometry. Then the test goes through the shared Draw with sVertexFormatPosColUV and an identity placement. I do this instead of factoring out only the frame setup, because it puts the quad on the exact path every other form uses. The one difference is that vp.Model is now set to a default sMat3x4. I need to confirm that this is identity and that DrawQuad in pixel coordinates is unaffected, so Rect(10, 8, 30, 20) still has to match. For the strip band I start place from Place(20, 32, 24) and override i and k. That relies on Place setting j to (0, 20, 0) and l to (32, 24, 0.5), which is probably how it is written, but I should check it.

I also merge the assertions, with care not to lose anything. In the cube test, the removed EXPECT_GT on the outward dot product is already implied by the equality with the sum of |n| times each half extent, because that sum is positive for a unit normal. The text of the remaining comment is adjusted to say so. The separate EXPECT_EQ on Len(n) moves into the corner condition. In the strip loop, u was checked with EXPECT_FLOAT_EQ and is now an exact compare against sF32(i / 2) / 10. That only holds if the form computes u the same way, so I need to read WriteVertices before tightening it. For the empty instance draw, ExpectCovers with an always-outside predicate also counts missing pixels, but nothing can be inside, so in effect it is still the stray check. The particle index loop hoists base into the for initializer. The spline check becomes one distance bound per key, with the index streamed for diagnosis.

The cost of merged assertions is weaker failure messages: one EXPECT_TRUE no longer says which field was wrong. I accept that for tightly related per-vertex properties. Where an index is cheap, as with the particle loop and the spline keys, I put it in the message. ASSERT_TRUE inside the bounce loop keeps its early exit, now covering Position.y and Life together.

The tests should still pin down the same behaviour. That covers the cube corners and outward unit normals, Init-time sizes versus live sizes in drawing, the strip layout and its marker, point and particle coverage, the three instanced boxes, and a blank screen when Count is zero. The screen quad should still cover exactly its rectangle. I will run the whole suite after the fixture change to see that every comparison still passes.